Adding a mixed drop or choice of files reports problems badly. Each picture that fails to load raises its own error box, so a bad folder means clicking through many dialogs. Files that are neither picture, clip nor music are dropped without a word, and a path that no longer exists looks the same as one that cannot be read. Open Output Folder and Open File Location also fail silently when nothing on the desktop opens the path. Users should get one clear message per add that lists each rejected file and why, and be told when a folder or file could not be shown.

Right now `batchLoaded` walks the failed entries of `batch_` and calls `notifier().error(platform::unreadableFileMessage(path))` for each one, so the user gets one box per bad picture. `addMediaFiles` splits paths into music, pictures and clips and ignores anything else. `openOutputFolder` and `openFileLocation` call the free `openFolder` and `revealFile`, which return nothing, so a failure to open is never seen. The status line during an add uses `model::addFileProgressText`, which the `AddImagesToList` callback also gets as ready-made text.

I want to collect problems and report them once. I keep a `badFiles_` vector of entries with a path and a reason: Missing when `QFileInfo::exists` is false, Unreadable for a picture that failed to load, NotMedia for a path `addMediaFiles` cannot place. `reportBadFiles` moves the list out with `std::exchange`, builds one message through `badFilesMessage` (from the intake messages header), and raises an error only if the message is not empty. Timing matters. One add can run a picture batch and then a clip batch, and I only want one message. So `batchLoaded` reports only when `pendingClips_` is empty; when clips follow, their batch ends in `batchLoaded` again and reports then. `addMediaFiles` reports straight away only if `project_.Opening` is false, meaning no batch has started, for example when a drop holds only music or only unknown files. I also move the status text to the shell side as `addFileStatusText`, so the `AddImagesToList` callback hands back a path, not text. The model's callback contract probably has to change to match, and the include of `platform/picture_probe.h` is no longer needed here.

For the desktop calls I go through a `DesktopServices` object whose `openFolder` and `revealFile` return bool, and pass the result to `tellIfUnopened` with the path so the user hears about a failure. `revealFile` already falls back to opening the containing folder when the D-Bus call does not reply. `desktop_` starts as null. I still need to check that startup calls `useDesktop`, probably with `DesktopServices::session()`, before any of these commands can run.

Tests should check several things. A drop of several unreadable pictures yields exactly one error. A drop of pictures plus clips reports only after the clip batch ends. A drop of only unknown or missing files reports at once. Missing and not-media paths are told apart. A fake desktop that returns false leads to a message naming the path.